Base64 decoding of long, unbroken runs of data characters still moves through the text one four-character group at a time, and it is a hot path for large payloads. It should decode such runs faster. The decoder must still stay within the caller's output capacity, give the same bytes, and handle whitespace or other non-data characters anywhere in the text. The helper that counts data characters before decoding should also drop its word-at-a-time trick, keeping only the plain per-byte loop, which is easier to check for correctness.

Right now Base64Decode has one fast path. When no bits are pending and at least four characters remain, it reads four codes with one memcpy, ORs four lookups from Base64GroupValues, and, if kBase64GroupMark is clear, has 24 ready bits. With eight or more characters left it writes them using a byte-swapped 4-byte store whose fourth byte the next group overwrites. Otherwise it writes three single bytes. Each pass handles only four characters. Separately, CountText counts characters above 32 eight at a time with a SWAR expression, then finishes the tail byte by byte.

I want a tighter inner loop that handles two groups per pass. It reads eight codes into one uint64_t, looks up both halves, and stops when either half has the mark set. If both are clean, it packs the two 24-bit values as first << 40 | second << 16 and byte-swaps that, so the six bytes land in order followed by two zero bytes. Then it does a single 8-byte store. The bound is what matters here. Eight characters give only six bytes, so the two-byte overhang has to fall inside the output. Requiring remaining >= 12 means at least nine bytes are still to come, so the store ends inside the output and later groups overwrite the tail. The read is fine for the same reason: the text holds at least `remaining` more characters, and twelve is more than eight. To share the lookup between both paths I'll write a small `group` lambda taking a uint64_t. Its last index now needs an explicit `& 0xFF`, because the upper half is no longer empty.

With that loop in front, the single-group path only runs when fewer than twelve characters remain, or after the pair loop breaks on a mark. It is no longer hot, so I'd rather drop its overlapping 4-byte store and always write three bytes. That removes a second overhang argument, based on `remaining >= 8`, that I'd otherwise have to keep in sync with the new one. A mark in the second half of an eight-code window is fine: the pair loop breaks and the single-group path still takes the clean first group before the slow per-character handling sees the marked one.

For CountText, the SWAR loop depends on a carry argument that is easy to get subtly wrong. The plain loop `dataChars += text[i] > 32` is probably auto-vectorized by the compiler anyway. I'll keep only that loop. The reverse scan that follows stays as it is.

Both paths still read codes with memcpy and index the tables by their low byte first, so they assume little-endian, as the existing code already did. Tests should decode lengths around the thresholds (8, 11, 12, 13, 16 and larger multiples) into a buffer of exactly the decoded size, followed by guard bytes that must stay untouched. They should place whitespace or line breaks at each position within an eight-character window, including right after the first group, and compare against a reference decode. Padded endings with fewer than twelve characters left should still take the byte-wise path correctly. For CountText, the tests should check counts around the old eight-byte boundary and cover codes of 32, 33 and values at or above 128.